In UTF-8 display mode the terminal backend receives only bytes, one per grid cell. It then guesses which bytes make up characters and how wide each one is, and it joins combining marks to the character before them. The result often differs from what the editor laid out. Rows shift, the text left at the end of a row is padded with blanks, and the cursor column has to be worked out again. The editor already knows where every character sits in terminal columns, so it should be able to hand whole characters to the screen. The terminal should then show each character exactly in the columns it was given, and fall back to a code page 437 glyph whenever the character cannot be sent safely at that width.

At the moment layoutRow walks an array of four-byte ByteCell values. In UTF-8 mode, layoutUtf8 decodes sequences across neighbouring cells and classifies each one. Wide characters take two columns and their further bytes take none. Combining marks are appended to the cell that was joinable last, and whatever the row loses in shortening is filled at the end with blanks in the attribute of the last byte. Because byte positions and column positions drift apart, the function also fills columnOf so that the screen can place the cursor on the column that shows its byte. The root problem is that the grid holds bytes, so the backend redoes a layout the editor has already done, and that breaks whenever the two disagree.

I am replacing the byte grid with GridCell, which holds a console::TextCell: the bytes of one byte or of one whole character, with length zero for the further columns of a wide one. With that, position x in the grid is column x on the terminal. columnOf, shownCursorColumn and the joinable bookkeeping all go away, and layoutRow loses its last parameter. Combining marks no longer need joining here, because the editor writes them inside the same TextCell as their base. ShownCell's capacity goes up to 15 bytes so that such a cluster fits, the same width as the stored text.

The tempting alternative is to keep decoding across byte cells and only feed better input in. That would still leave two layouts able to disagree, so I am dropping it. The new layoutUtf8 trusts the cell. An empty cell becomes a blank, which also covers a stray further column with nothing before it. A single byte is printable ASCII or its glyph. A longer cell counts the empty cells after it to get its column span, then checks the text with safeCharacter. Every code point must decode, must not be Hidden, must not be default-ignorable unless it is a variation selector, and the first one must not be Combining. Wide code points count two columns and Narrow ones count one, and the sum must equal the span exactly. If any check fails, the cell shows its first byte's glyph in one column. The empty cells after it then come out as blanks in the following iterations, so every column stays filled. The unsure flag is the OR of widthUnsure over all the code points.

Code page 437 mode now takes the first byte of each cell as its glyph, and an empty cell becomes a blank. Around this file, TerminalScreen gets writeText and textAt, and charAt reads bytes[0]. BlankCell becomes a one-byte space TextCell, so a fresh grid never holds a length of zero by accident. Search also starts matching at character boundaries, which is a separate concern elsewhere in the work. I still need to check that every path that writes bytes leaves the rest of TextCell zeroed, since GridCell now compares with memcmp over its 18 bytes.

Edge cases I want to think through. A wide character in the last column has only one column available, so its width of two will not match and it falls back to its glyph. A mark with no base has a Combining first code point and is rejected. A string made only of zero-width code points sums to zero and fails against any span of one or more. A malformed byte anywhere in the text is rejected as well.

Tests should cover each of these. An ASCII cell, a high single byte shown as its glyph, and a wide character over its empty follower shown as a text cell of width two followed by a further column. A wide character whose follower is not empty, a character that ends the row, a leading combining mark, and a hidden or control code point each fall back to the glyph. A cluster with a variation selector or a combining mark is kept and carries the unsure flag when any of its code points has widthUnsure. Code page 437 mode is checked for the first-byte glyph and the blank for an empty cell.